glslang can crash or never finish on hostile HLSL, and today it runs inside the calling process, so one bad shader can take the whole program down or hang it. Compiling and preprocessing should run in a separate compiler process, with requests and results passed across. That exchange needs the same length-checked byte encoding the shader metadata blob already uses, without keeping two copies of it.

This file embeds shader metadata in D3DSIO_COMMENT blocks behind the "VGLS" tag, using a private Writer and Reader. Writer appends a uint32 as four raw bytes and writes strings as a length followed by the bytes. Reader checks that four bytes remain before each U32, and in Str it checks the decoded length against what is left before calling assign. Because pos_ never passes the size, bytes_.size() - pos_ cannot wrap. Reader keeps a const reference, so the caller's string has to outlive it. I am moving the glslang work into detail::CompileHlslHere and detail::PreprocessHlslHere, which only the compiler process calls. The public CompileHlsl and PreprocessHlsl then probably have to serialize each request, send it to that process, and decode the reply. That decoding reads bytes from a process that may have misbehaved, so it needs exactly these bounds checks.

I could copy the two classes into the IPC code, but two copies of the length checks can drift apart. Instead I am moving Writer and Reader unchanged into a shared header in namespace detail. Using-declarations here keep WriteIo and the rest of this file as they are. Tests should confirm that the metadata blob still round-trips unchanged. They should also confirm that a truncated U32 and a string length larger than the remaining bytes are both rejected, in the blob and in IPC replies.